Two software-backend tests, the one-to-one layers of any size and the one-to-one layers at fractional offsets, each spell out the same steps inline. They write the backdrop to an 80 by 70 surface, draw the layer, apply the reference arithmetic to a copy of the backdrop and compare the pixels. The copies can drift apart, and the surface size is a literal that does not follow the backdrop. The check should live in one place, with the size taken from the backdrop, so the two tests stay in step. Both tests should keep checking exactly what they check today.

Both tests currently repeat six lines inside their innermost loops. Each builds a Surface of 80 by 70 from f.backend.Pyramid(), writes the backdrop and draws the LayerDraw. It then copies the backdrop, runs RefDraw over the rectangle {0, 0, 80, 70}, reads the surface back and asserts SamePixels, which fills a `where` string. Only the ASSERT message differs between the two tests. The first reports size and sampling, the second size and offset. The shared part is pure boilerplate, and 80 by 70 is written twice in each test even though it can only mean "the backdrop's size".

I'll pull the shared part into a free function, DrawsAsWritten, placed just before the first of the two tests. It takes the fixture, the backdrop ref, the draw and a `where` pointer. It reads the width and height from the backdrop, so the surface and the RefDraw rectangle can't disagree with the backdrop. It returns the SamePixels result. The assertion stays at the call site, so each test keeps its own message and ASSERT_TRUE keeps stopping the loop on the first mismatch.

A custom gtest predicate or a fixture method would also work. A plain bool function with an out-string matches how SamePixels already reports, though, and that keeps the call sites nearly unchanged. The function needs `f` by reference because it uses f.backend.Pyramid(). Other tests in the file may repeat the same sequence, but that needs checking before I touch them. I'll change only these two.

Behaviour has to stay identical. The backdrops in both tests are probably 80 by 70 already, since the literals matched them. If one weren't, deriving the size would change what gets compared, so I'll confirm the backdrop dimensions before relying on this. No new test is needed. The existing sweeps over size, sampling, opacity and fractional offset still pin the written arithmetic, now through the shared function.